Printing, previewing or exporting class or teacher timetables always produces every class or every teacher in the school. That means long jobs and wasted paper when someone wants only one grade, one class or one teacher. Before such a job starts, the user should be asked what it covers, the "打印范围". Cancelling that question should cancel the job. A choice that matches nothing should report that there is nothing to print. The whole-school table keeps printing the grade currently shown without being asked.

Today the header gives the printing class a single source of pages, CurrentPages, which builds CTimetablePages from the document's view mode and current grade. Print and Preview take those pages as they are, and Print returns the nothing-to-print notice when the count is zero. For class mode that list is every class of every grade. For teacher mode it is presumably every teacher. Nothing asks the user to narrow it.

I want a second step, ChosenPages, that first checks the full set. If it has no pages, it sets the notice and returns none, so nobody is asked about an empty job. The whole-school view returns the full set unchanged. Otherwise it asks for a PrintChoice and builds pages from it. Returning an optional together with an out-parameter notice lets the callers tell a cancel (empty notice, silent return) from an empty selection (notice shown). The question sits behind a std::function, ChoiceRunner, like the existing print, setup and PDF hooks. Its default runs the real dialog, and tests can swap in a stub. For that reason the header needs the PrintChoice and ViewMode includes instead of forward declarations.

The pages class gains a constructor that takes a PrintChoice. The test fixture installs a runner that counts how often it is asked and chooses everything. Tests should pin that a grade, class or teacher name the school lacks yields nothing, never everything. They should also pin that cancelling returns an empty message and that whole-school jobs never ask. Whether PDF export goes through ChosenPages still needs a look.